The command-line tool reads a CSV statement only as UTF-8 and only in en-US, so most real bank exports fail. A Windows-1252 file with "Café" is rejected as binary data. A UTF-16 tab-separated export cannot be read. A German export, with semicolons and amounts like 1.250,00, cannot be read under --locale de-DE either. CSV files should instead be read the way the spreadsheet application opens them: in their own encoding, and in the chosen locale's list separator, number forms and date forms. Real binary files should still be refused with the line named.

Today the CSV loader turns each field into a value with the free functions host::ReadNumber and host::ReadDate, which always read en-US forms. Its byte checking accepts only well-formed UTF-8, so any byte that starts no valid sequence counts as binary. That is why the existing bad-CSV case with the PNG header is reported at line 3, byte 137, column 1: the 0x89 lead byte is not UTF-8. A Windows-1252 "Caf\xE9" fails the same way, even though it is ordinary text from a bank. The tool's own help says CSV files are still read as in en-US, whatever --locale says.

I want the reader to keep working in UTF-8 internally and to convert every other encoding into it first. UTF-16, in either byte order, is recognised by its byte order mark. Python's utf-16 codec writes one, and for utf-16-be my test script writes U+FEFF itself. UTF-8 with a signature (utf-8-sig) needs its mark dropped. A file that is not well-formed UTF-8 falls back to Windows-1252, which is what the application assumes for a Western export. To decide that, I need to know how far a UTF-8 sequence is well-formed, not just whether it is. So the old ValidSequence yes/no check becomes WellFormedPart, which returns how many bytes of the sequence are valid. It still rejects overlong forms, surrogates and anything past U+10FFFF through the bounds on the second byte.

Binary detection has to survive this. After the Windows-1252 fallback, 0x89 is ordinary text, so the PNG header now passes its third line and fails at line 4 on the 0x1A control byte, byte 26 at column 1. I also add a case where a Windows-1252 file is followed by NUL bytes; it must report line 3, byte 0. Control characters remain the signal for binary, not high bytes. The over-long-line and unclosed-quote cases must keep their messages. Windows-1252 leaves a few byte values undefined, and I probably need to decide how those read.

For locale, LoadCsvBook takes the session's conversions_, and FieldValue reads numbers and dates through those conversions instead of the en-US helpers. The field separator follows the locale's list separator: a semicolon where the decimal separator is a comma. I rejected detecting the delimiter from the file's contents. The application does not do that, and the last test check relies on its absence: in en-US the German file stays one text column, so C2:C4 is out of place and compare exits 1 with "Range 1 and Range 2 are not entered correctly". A date field still gets the m/d/yyyy format, which stands for the built-in short date and shows in the user's own form. The --locale help text and the fuzz target's description need updating. The fuzz target can use its first byte to pick de-DE or en-US.

The main test generates real exports with Python's csv module. It covers six cases: cp1252 with comma separators, UTF-16, UTF-16-BE, cp1252 German with semicolons, UTF-8 with dollar amounts and parentheses under --ignore-sign, and UTF-8-sig euros with trailing minus under de-DE. Each compares three amounts against the sample's Bank!B2:B4, whose third value is a transposition.

For each case the test pins down several things. The JSON must show count 3, match 2, mismatch 1. The mismatch must be at row 4 of the right sheet and column, with the diagnosis "transposition". In the written workbook, the first two amount cells must hold the parsed numbers with their signs. The text cell must read "Café Zürich" after conversion. The date cell must be a date with serial 45294. The test also confirms that the CSV file's bytes are untouched.